Exporting a list to an xlsx sheet goes wrong when a stored text value contains a NUL character, as a value written into the database by another program can. A text that begins with a NUL makes the whole export get refused as not written. A NUL inside a text cuts off everything after it. Such texts should be written with the NULs dropped, and the list finished as done.

Both writers pass the text to CutToCellLimit and then hand the UTF-8 bytes to the xlsx writer. SheetStreamWriter::setText does this through worksheet_write_string. The C writer takes the text as a NUL-terminated string, so it ends the cell at the first NUL. A text that starts with a NUL passes the isEmpty check, because the QString is not empty. It then reaches the writer as an empty string, which is no cell, yet it is counted as one. That probably causes the failure that refuses the list. SheetModel::setText has the same gap: it sets the kind to Text from the raw text, so the cell becomes a Text cell holding a NUL.

I strip NULs once, in a shared helper in front of CutToCellLimit. Stripping first means the cell limit applies to what is actually stored. The copy only happens when a NUL is present. Both callers then decide emptiness from the cleaned result. In the model, the kind follows the stored text, so a text made only of NULs becomes Blank. In the stream writer, the empty-bytes check moves after the cleaning, so such a text writes no cell. A test should run both paths with a leading NUL, an inner NUL and a plain text, and check that "Weizen", "Roggen" and "Gerste" read back with no error thrown.